The adapter phase seeker in the control loop does not reliably find the phase with the quickest readings. It measures a read from the moment the tick woke rather than from when the tick was due, so a late wake makes a reply look faster than it was. It ignores failed readings entirely. Its step-by-step search can settle on the wrong side of the adapter's hand-over. I want the seeker to keep readings complete as soon after their due time as the adapter allows, to follow the adapter's clock as it drifts, and to leave the schedule alone when the phase makes no real difference.

Today `observe(read)` takes the time from the tick's start to the end of a successful read. The loop only calls it when `reading` is true. It groups four reads, keeps the shortest, and climbs: it moves the offset later in steps that double up to `largest_step` while reads keep getting shorter by about the move. If a read grows by `missed`, it steps back to the last offset that paid, drops to `first_step`, and settles `guard` ahead of the hand-over. While holding, it moves earlier when reads get shorter or miss and later when they get longer.

That measure is wrong for what we want. The loop cares about how long after the tick was due its reading is complete. A tick that wakes late starts its read closer to the hand-over and looks cheap, even though the loop waited just as long. A reading that failed or missed still cost that wait, yet it never reaches the seeker. Taking the shortest of a group also hides misses, which are the very thing the phase decides. The climb has its own weakness: it only sees a local slope and depends on a fixed `guard`. With host delays on top, it can stop early or hold a phase that misses now and then.

So `observe` will take two durations, both measured from the due time: when the tick started and when its reading was complete. The loop will grab `schedule_.next_due()` before `advance()` and report every tick, successful or not. A tick that started more than a quarter period late is skipped, because it did not run at the offset being tried. Each sample is clamped to twice the period so one long stall cannot swamp a group. The cost of a group of `group` ticks is the mean with the slowest left out. Misses therefore count in full, and a single host stall does not.

Rather than keep climbing, I sweep. The first pass tries offsets across one period at a step of one `coarse_points`-th of it. Each offset gets a group, I keep the cheapest, and then I narrow around it down to `finest`. A sweep cannot get stuck on a local slope, and it needs no guard: the offset where readings come soonest on average already includes the risk of missing. If the coarse sweep's best and worst costs differ by less than `worth`, the phase does not matter. That covers no adapter at all, or a period that is not a whole number of timer periods. In that case the state goes to `Off`, `observe` returns the current offset from then on, and `active()` replaces `searching()`. Every caller of `searching()` still needs a look.

While holding, I follow drift with the group's least reading compared against the reference taken at the kept offset. A move of `drift` in the same direction two groups in a row shifts the offset. A growth of `missed` means the hand-over has moved past the offset, and that triggers a fresh sweep of the neighbouring offsets only, not the whole period. Two edge cases matter here. The period is kept at least 2 ns so that half-period wrapping stays sane. `group`, `coarse_points` and `finest` are clamped to usable minimums so a bad setting cannot divide by zero or step by nothing.

The test model has to change to match. It should draw a wake delay, the wire time, the wait for the adapter's next expiry, and a delivery delay, each with mostly small, occasionally 40 µs host delays. It feeds `started` and `complete` from due. It should pin down that, for any wire time, a 1 ms timer at any phase, and up to 100 ppm of drift, the median completion over the last quarter of a long run stays near the best the adapter allows. It should check that the offset never leaves half a period. It should also show that without an adapter the seeker turns itself off.